A start_input request against a slow or stalled audio server gives up after 2 seconds and answers with "the audio device did not answer within 2 s". That is too short for a device that is slow to open but not dead. Raise the wait to 3 seconds. The error text and the tests that check the timing should match the new value.

The wait is set by input_start_timeout, which is currently 2 seconds. It is the time a start_input request holds out for the device before it gets the error. The error string names that number, so the message has to read "within 3 s" once the constant moves. The IPC thread has its own 5 s wait. Three seconds plus request handling still fits under that, so the stalled-server test's bound on how long the start_input answer takes can rise from 4000 ms to 4800 ms. That keeps it below the 5 s limit, which is what the assertion is really guarding.

In the main-loop test, the device is held and two start_input requests are queued. The test then checks that the first one gets no answer before the timeout. That run has to go from 1900 ms to 2900 ms, still just under the new limit. The extra 200 ms run in the late case then pushes it past 3 s and forces the timeout error. The pattern's note goes from 0.5 to 1, probably so the pattern stays live across the longer run. Other tests or text that rely on the 2 s figure still need a look.